The audit's message for text that is drawn cut off is long and hard to scan. It lists the text's size, its room, its position and the client size, each in two dimensions. I want a shorter message built around the horizontal numbers so page faults read quickly in the report.

In TAudit, a control's text counts as cut off in three cases: its extent.cx exceeds room, its extent.cy exceeds the box height, or the box does not lie fully inside the client area (checked with IntersectRect and EqualRect). The Fault string then reports every number as a pair: the extent, the room, the box's left and top, and client.right by client.bottom. Most faults are about width, so the heights and the top coordinate are mostly noise. I will report only extent.cx, room, box.left and client.right. The detection condition stays exactly as it is.

One edge case bothers me. A text that fails only because its height exceeds the box, or because its box sticks out past the client's bottom, will still be flagged. Its message, though, will show only horizontal numbers that may look fine. I accept that for readability, but I should keep it in mind when reading such a fault. Any test or expected output that matches this message's old wording probably needs updating too. That still needs a look.